The convert button's output-folder check strips only spaces from the typed path, so a folder entered with a stray tab or line break around it is reported as missing. Other parts of the program trim all whitespace and control characters. Trimming should behave the same everywhere.

Right now `ButtonConvertClick` checks `std::filesystem::is_directory(Trimmed(EditOutputFolder), error)`. `Trimmed` is a private helper in this file that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it removes only the space character. The number parsing and option code in other files trims every byte `<= ' '`. That means a pasted path ending in a tab or newline fails here, while similar text is accepted elsewhere. Those files no longer keep their own copies of the helper (`Trim`, `TrimText`).

I'll drop `Trimmed` and call the shared `Trim` from util/text_util.h, which the other call sites are switching to. Other callers use its result as a `std::string_view`, so I wrap it in an explicit `std::string` before passing it to `is_directory`. The error message still shows the untrimmed `EditOutputFolder`, and that's fine. An all-blank entry still trims to empty, fails the check, and triggers the prompt and browse dialog. Tests should cover:
- leading and trailing tabs and newlines are stripped;
- spaces inside the path are kept;
- all-whitespace input gives an empty result.